Running `./quillon --export csv --out ...` without crawling still starts the whole browser machinery. It creates a cache folder and prints the sandbox/root notice on standard error, although only stored rows are written. The export also fails when the folder named by `--out` does not exist yet. The run-folder hint given when the program is started from the wrong place carries a fixed example rather than the real folder. An export-only batch run should be quick and quiet, should create its output folder as needed, and should tell users exactly where to `cd`.

Today `runBatch` builds the program and starts the browser before it checks `console.terminateRequested()`. Only at the end does it call its local `runExport` helper, which maps `exportFormat` to an `ExportOptions`, runs `ExportJob` and prints the files. So an export with no crawl pays for the browser and the windows, and its stderr carries browser chatter. `runExport` never creates the folder of `outBase`, so a missing folder makes the writer fail. The wrong-folder message is a hard-coded string that says "e.g. cd build/run".

I will move the export helper into its own unit as `exportStoredRows` so that both paths can use it. There it first makes the folder of `--out`, resolved against the current folder, the way `mkdir -p` would, and reports failure with a `quillon:` prefix. A second entry, `runExportOnly`, opens `dwz.db` next to the executable and calls `initDB` so a fresh or older store is usable. `main` calls it under a bare `QCoreApplication` when batch mode has no crawl. I avoid a flag inside `runBatch` that would skip crawling, because that path has already started the browser by the time it could decide. The run-folder check moves up front into `main` (`workingInRunFolder`), because the export-only path never reaches TForm2's check. `runFolderHint` quotes the real executable folder for the shell, escaping single quotes. `runBatch` prints that same hint instead of its old string.

`executableFolder` reads /proc/self/exe so it works before any application object exists, and falls back to `applicationDirPath`. The usage text for `--out` should say the folder is made when missing. The shell end-to-end test should pin down three things: removing `cache` before an export-only run leaves it absent afterwards, stderr is completely empty, and an `--out` path under a folder that does not exist yet still produces `rows_1.csv` with one line per row plus a heading.